The simulated KD4620 answers LIC?n with the linearisation weight exactly as it was set. The real instrument keeps these weights at one decimal more than the display, so "LIC2,500" should list as 5000. The simulator should match that, and its help text should explain the scaling, so clients are tested against realistic answers.

Right now TSimCalibration::SetLinearisation checks the weight against -99999..999999 and stores it unchanged in the LIC setting. So LIC?n echoes the display-count value, for example "50,2010", where the instrument reports ten times that. I'll keep taking w in display counts, store w times LinearisationScale (10), and apply the range check to the scaled value. That means a set such as LIC2,100000 is refused, because it would be kept as 1000000. The weight model still gets the unscaled display value. Restore reads the stored numbers back, so it has to divide by the scale before calling Weight.SetLinearisation. I'm scaling at the point of storage rather than at the point of answering, so that backups (MDD) carry the instrument-style value.

The description set in ParseSimOptions should explain this to users: LICn,w takes display counts, and LIC?n answers ten times w, so 500 at 0 decimals lists as 500.0. The tests need to check that LIC?1 after LIC1,2010 gives "50,20100", that the oversized set answers "?", and that the restored point 3 reads "75,30300".